The update log's wide-format calls use the C runtime's rules, where a wide string needs "%ls". Everywhere else in the Windows code, "%s" in a wide format means wide text. Make the log follow the Windows printf rules for both narrow and wide messages, so that format strings behave the same throughout. Long messages must still be cut off safely rather than dropped.

Today UpdateLogA formats into a fixed 10240-byte buffer with std::vsnprintf. UpdateLogW uses std::vswprintf into a 10240-element vector. If that fails, it forces a terminator at the end and keeps whatever fitted. Because vswprintf follows the C standard, a wide argument has to be written "%ls", and the header comment documents that. The narrow declaration also carries a printf format attribute, and that attribute checks against the standard rules. I will send both functions through the project's Windows-style formatters, FormatNarrowV and FormatWideV from win32/Format.h, which return std::string and std::wstring. I drop the printf attribute, because with it the compiler would warn about formats that are correct under the Windows rules. I also drop <cwchar>.

The formatters return the whole message, so I keep the old size cap as kMessageLimit, counting the terminator. Anything at or over the limit is resized to kMessageLimit - 1. That is bytes for narrow text and characters for wide text, which matches the old buffer sizes. The existing test that uses "%ls" has to change to "%s" and still expect the same ANSI code page bytes. Other callers that use "%ls" probably need a look as well.